Saving a picture, whether a screenshot or a Lua image store, to a character device such as /dev/null, or to a link that leads to it, should work the way an ordinary open for writing would. The bytes should go to the device, and the device must be left exactly as it was, not replaced by a regular file. Other things that are not files, such as a block device, should still be refused at once. This matters because /dev/null is a common way to throw output away, and writing to a device must never swap it out for a file.

The picture writer replaces its target by writing a new file next to it and renaming that file over the old one. It refuses targets that are not regular files. For /dev/null, the rename would put a plain file where the device was, so today such a path is probably refused. I am adding a separate route for character devices. It opens the device with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a character device, clears O_NONBLOCK, and encodes straight into it. Opening without waiting matters because a FIFO could be put at that name in the meantime, and the open must not hang on it. The encoding loop moves into a shared helper, and the flush-and-close logic moves into one that can skip fsync, since a device keeps no earlier picture to protect.

The shared checks need two updates. whatIsNoFileIsRefusedAtOnce should also cover a block device, because only character devices get the new route and block devices must still be refused. Creating one with mknod and makedev(0, 0) needs <sys/sysmacros.h> and usually privileges the test may lack. So I treat a failed mknod as a printed skip, not a failure. The refusal loop then iterates over whatever names are in the folder, so the block device is included only when it exists. The final check accepts its absence.

The new check, aCharacterDeviceIsWrittenInPlace, writes to /dev/null directly and then through a symlink in the test folder. After each write it calls lstat on /dev/null and expects it to still be a character device with the same inode and the same st_rdev. Those three facts show nothing was renamed over it.

Finally the folder should hold only the link, null.png. That pins down that no temporary file is left behind. Both callers, the screenshot tests and the Lua image tests, need a test that runs this check and expects success. The header comments should describe the block device and the new check.